Converting a large JPEG to a BMP file currently holds the whole decoded picture in memory before anything gets written, so big images can run out of memory. When the picture is decoded band by band, its rows should go to the file as each band finishes. A failed conversion must leave any existing file of that name untouched.

Right now, when the frame is decoded in bands, ConvertBand turns each band's YCbCr samples into BGR rows inside d.pixels. That buffer is bottom-up and holds the full picture, height times stride. Only after that can WriteBmpFile write anything. For a file conversion this means the whole pixel block must fit in memory, even though the band machinery already produces rows a little at a time. I'll let DecoderState hold a pointer to the output file stream, a streaming flag, and a scratch buffer fileRows big enough for a single band. The flag is meant to be set only when bands are used (CheckFrame still needs a look). Pictures decoded without bands keep using the current whole-block path and WriteBmpFile. That is why the stream pointer lives beside d.pixels and does not replace it.

The conversion code itself should not be duplicated. I'll move it into a helper that takes a base pointer and the index of the last row, so the band buffer and the full picture share the same bottom-up addressing. fileRows should be zeroed once in StartBand, because the converters never write the row padding. The last band can be shorter than 8·vMax rows, so its row count and rowsBelow must be computed from the clipped bottom. Tests should check that the streamed BMP matches WriteBmpFile byte for byte across different subsampling factors, heights that are not multiples of the band height, and widths that need padding.